Writing a PDF report from the rope-load dialog or the command line reads each record file twice: once to fingerprint it and again to attach it. For an hour's record that doubles the disk work and raises memory use. The two reads could also disagree if the file changes in between. The report should read each record once, and the embedded copy should be the exact bytes that were hashed. A CSV-only report should keep only hashing and never build attachments.

Today `CRopeLoadDlg::OnReport` calls `report::LoadReportRecords`, which probably hashes each record through `FileSha256`. It then builds the report ID from the last record's `sha256`. Later, `WriteReportPdf` opens the same files again through `MakeRecordAttachment` to embed them, gzipping the larger ones. I want a single pass in which the hash is fed from the same chunks the compressor reads. So `LoadReportRecords` should take an optional pointer to an attachment vector, and `WriteReportPdf` should take that vector instead of reading files itself. In the dialog I decide from the target's suffix whether this is a CSV before loading. For a CSV I pass `nullptr`, so only hashing happens. Otherwise the filled vector goes to the PDF writer. The CLI does the same, keyed on whether `--out` is given.

One consequence is that a missing record now fails while loading, not inside the PDF writer. The failure test has to move to the record reader and still check that the error names the file. It should also still check that an unwritable folder keeps the older report and gets nothing new. The tests should also check that the hash produced while compressing matches `sha256sum` for each record.